When the SQLite score file is damaged, the server starts anyway. The damage only shows up later, as 503s or missing scores, whenever a request touches a bad page. The server should refuse to start on a damaged file, and the error should name the file and say why. Operators need a way to skip this check.

Today the SqliteScoreStore constructor opens the file and sets exclusive locking and WAL. It then creates the schema in a transaction and prepares its statements. Its failure messages only tell SQLITE_BUSY apart from everything else. Nothing reads the whole file, so a damaged page stays hidden until some query happens to read it. I'll run PRAGMA quick_check(1) in a private checkForDamage step after WAL is set and before the schema work. On a failure it throws StoreError, and the existing catch turns that into "cannot use PATH: …" with SQLITE_CORRUPT reported as damage. I'm choosing quick_check over integrity_check because it is cheaper at startup. Asking for only one row keeps the message short.

The constructor gets a checkFile parameter that defaults to true, so existing callers keep the check. openScoreStore probably passes StoreOptions::checkFile through, and a --no-db-check option feeds that. A file SQLite opens read-only should fail clearly instead of falling back to read-only. Tests should pin down three things. A deliberately corrupted file should be rejected with the path and "damaged" in the message. A healthy file should open. With checkFile false, the check should be skipped.